Each fuzz target checks its promises its own way. The page-rendering target has a PAGE_CHECK macro. It prints the failing condition's text, flushes stderr, then traps. The download target has a Require function. It prints only the description, with no flush, then traps. When a fuzzer finds a crash, the message on stderr therefore differs by target, and sometimes it leaves out the condition or arrives unflushed. I want every fuzz target to report a broken promise the same way, with the same information, so crash logs read alike and a new target doesn't grow yet another copy.

Right now the page target defines PAGE_CHECK locally. On failure it prints "fuzz: broken promise: %s (%s)" with the description and the stringified condition, calls fflush(stderr), and then calls __builtin_trap(). The download target has a Require(bool, const char*) helper in an anonymous namespace. It prints "download_fuzz: broken promise: %s" without the condition, doesn't flush, and traps. Because Require is a function, it can never show the expression text.

I'll put one macro, FUZZ_CHECK(condition, what), in a shared header under tests/fuzz, fuzz_support.h, and include it from both targets. A macro beats lifting Require into the header, because only a macro can capture the condition with #condition. The do/while(0) wrapper and the flush before the trap carry over from PAGE_CHECK, so the message reaches the log before the process dies. The call sites keep their existing descriptions and only change name. PAGE_CHECK and Require go away entirely so no second path is left behind. One thing to watch: none of the current conditions contain commas, not even the file.open(...) && file.write(...) check or the multi-line endsWith checks. Commas inside parentheses would still leave the macro two arguments. Any future condition with a bare comma will need extra parentheses.

The header needs <cstdio>, so it doesn't depend on what each target happens to include first. It also needs a header guard or #pragma once. Other fuzz targets may have their own local check helpers, and I should look for those and switch them over too. For testing, both targets should still build and run cleanly on their corpora. A deliberately false FUZZ_CHECK should trap and print the description and the condition text on one flushed line.